Parts of the hosted exchange test file no longer match the project's formatter style. Several hand-wrapped table rows and string concatenations break at places the formatter would not choose, and at least one row runs past the column limit. Anyone who runs the formatter on this file, or on the gateway sources next to it, gets a noisy rewrap mixed in with their real edits, and a format check would probably flag it. The file should be brought back in line with the formatter's output, with no change to what any test checks or how it behaves.

The test file holds two large table-driven tests, SessionAnswersMapToTheirErrors and ProfileAnswersOtherThanAMatchingDocumentFail, plus a document() helper that builds JSON from raw string literals. Most rows already follow the formatter's packing, where arguments fill each line up to the limit before breaking. A few do not. Some rows break early, such as "429 with retry-after", "wrong audience", "cut mid-body", "private document" and "mode twice keeps the second". One row, "302 keeps its status", puts the whole with_header call with hosted_.origin() on a single line that is too long. The concatenation in document() and the one that builds array_eight are also wrapped by hand in a way the formatter reflows.

The likely cause is that these rows were edited or added without running the formatter afterwards. The fix I want is mechanical: run the project's formatter over the file and accept its output. I don't want to hand-tune it. Wrapping the tables in formatter-off guards is another option, and it would keep the rows in their current shape. I reject it because the tables are ordinary code, and guards would let them drift again with nothing to catch it. Hand-adjusting each row to look nicer has the same problem: the next person to format the file undoes it.

Because this is pure reformatting, the main risk is changing meaning by accident. Raw string literals are the sensitive part. The contents of each R"(...)" in document() and array_eight must stay byte-for-byte the same, and the order of the + operands must not move. The formatter only moves line breaks between tokens, so "mode twice keeps the second" still passes "mode":"agent","mode":"mcp", and array_seven still strips the same "agent", fragment. Each Row keeps the same field order and values: label, answer, credential, expected status, message, retry-after. I'll check that by reading the reflowed rows against the old ones rather than trusting it blindly.

The same pass should cover the gateway sources that go with this test, so the whole area is consistent. In fetch_account_session, the check_account_session line that returns kSessionCheckFailedMessage is too long and gets split. In refresh_model_profile, the request.url concatenation is rewrapped. The routing client header is already changing: its session_cache member moves from an AsyncMutex to a SessionCache and its comment is reworded. That header should leave formatted too. I'll need to confirm that nothing else in this test depends on session_cache being a bare mutex, but that is a separate question from the formatting.

There is no new behaviour to pin down. The check here is that the test suite compiles and that every existing case keeps its current outcome. The session table covers the 401, 429, 503, 302, 204, 65536 and 65537 byte, cut, stalled and held cases. The profile table covers the document variants, including the arrays of eight and seven elements. A formatter check run on the file should then report no changes, which is the actual goal.

I'll keep this change free of any logic edits so it is easy to review as whitespace-only. If I notice something questionable in the tables while doing it, such as an expected status or message that looks off, I'll raise it separately rather than mix it into a formatting change.